When a user presses the same key several times in a row, such as Ctrl + C or Backspace, the key list overlay shows one line per press. The repeats push older keys out of view and clutter the list. An optional setting should fold these presses into one line with a count such as "Ctrl + C ×3". That line should stay up while the typing goes on.

Today, in list mode, AddKey builds the line text from modifierPrefix_ and the key name and always calls InsertLine. InsertLine shifts every line down and starts the new one's remaining time from fadingTime_. KeyLine holds only text and remaining, so a repeat can only become a new line. I will give KeyLine a count that defaults to 1, plus a Shown() that appends " ×N" once the count passes 1. The painter should draw Shown() rather than raw text, so the stored text stays comparable. In AddKey, with repeat counts on, if there is a line and the newest line's text equals the new text, I bump its count and reset remaining, and I still return true because the display changed. I compare the full text, so "C" followed by Ctrl + C stays two lines. A notice in between breaks the run, because the newest text then differs.

InsertLine must reset count to 1, since lines are moved down and slot 0 is reused. I will cap the count at the int32 maximum so it cannot overflow. The setting belongs in the keyboard overlay wrapper and in the appearance apply path, which gets renamed because it now does more than fading. Tests should cover repeats, interruptions, modifier differences, notices, counts off, and the newest line's renewed time.